Dropping a pane from a running workspace kills whatever tmux pane sits at that index, even when the live window no longer matches the saved workspace (for example, after a split was skipped at launch). That can kill the wrong agent. Dropping should refuse, and change nothing, unless the pane really is the one the saved workspace names.

Today drop_pane takes only the window, a tmux pane index and the layout. It checks that the window exists and has more than one pane, then kills by index. Nothing ties a tmux pane to the place and agent the database records. Once a split fails at launch or someone edits panes by hand, index N may hold a different agent. The fix is to give each pane a mark made of its place and agent id. add_pane gains an optional mark that it sets on the new pane. drop_pane takes the expected mark and fails with kind stale when the pane does not carry it. I could keep trusting indices and compare counts instead, but a count match still lets a shifted pane through.

Edge cases are an unknown index, a mark that names a different place, and a mark that names a different agent. Each refusal must leave the resize state untouched. After a kill, the marks of the later panes move up one place. Launch has to mark panes too, so that the panes after a failed split keep their own place. Callers pass the mark and turn a stale failure into a clear message. Tests should pin all three refusals and the renumbered marks.